The reader fuzz target runs many inputs in one process. The DICOM library keeps some process-wide switches, and reading an image changes one of them: from then on, Rescale Intercept and Slope apply to every modality. The folder scan of the next input inherits that setting. A real reader program does one job and exits, so it never sees this state. Findings that depend on what an earlier input left behind cannot be reproduced from a single input. Each input should start from the same library state a freshly started program sees.

Today LLVMFuzzerInitialize sets up the work folder and the input folder and turns off the global warning display of ITK and VTK. LLVMFuzzerTestOneInput then calls fuzzharness::exerciseReader on each input in turn. Nothing resets the DICOM library's static state between calls. The image library's read switches gdcm::ImageHelper's force rescale intercept/slope on, and the next input's folder scan runs with it still on. A crash or contract break may then only show after a particular earlier input, and replaying the single reported input would not trigger it.

I want to capture the switches as the process starts with them, not pick values myself. That way "fresh" means whatever the library defaults are, including any later change in those defaults. I read the three ImageHelper getters in Initialize, before any reading happens: ForceRescaleInterceptSlope, PMSRescaleInterceptSlope and ForcePixelSpacing. I put the values in a function-local static so they are taken once and live for the whole process, with a pointer to them in the anonymous namespace. At the top of every TestOneInput I set all three back. Restoring before each input, rather than after, also covers an input that faults partway through the reader and skips any cleanup. I restore all three related switches, not only the one known to change. That costs nothing and protects against another path flipping the others. Other static library state may exist, and the other setters probably still need a look.

A test or check should pin down two things. After an input whose read turns force-rescale on, the next input must see the starting value again. A sequence of inputs must also give each one the same result as running it alone. The pointer is set in Initialize, which libFuzzer calls before any input, so it is never null in TestOneInput.